Some legacy ISP integer setters accept values that are too wide for the register word they write. The extra bits are cut off, another value ends up in the register, and the call still reports success. One example is ThroughPut 1100, which is shifted by six, written as 0x1300 and read back as 76. Another is an auto-exposure mode of 0x10009, which lands as mode 9 and gets past that mode's firmware gate. Such values, and negative ones, should be refused. The refusal should log the control's name and its valid range and leave the register untouched. Values that do fit should still be written exactly as before.

WriteNumber first checks that the row is not fixed point and that Accepts allows the value. It then packs the int64 into the row's form and writes it. For Shift6 the value is shifted left six bits inside a 16-bit word, so anything above 1023 wraps. For Raw rows that keep fixed bits in writeBits, such as a mode ORed into 0x0290, anything wider than the free low bits spills into the fixed bits. Plain Raw rows take the low 16 bits, so 0x10002 silently becomes 2. Negative values wrap the same way. In each case the write succeeds and returns success, so the caller believes the value it passed was stored.

I'll add a per-form ceiling. Shift6 gets 0xFFFF >> 6. Raw gets 0xFFFF when writeBits is zero. Otherwise it gets the value below the lowest set bit of writeBits, computed as writeBits & -writeBits, minus one. For 0x0290 that gives 15. The byte forms already mask their value and the pair forms are wider, so they get no ceiling and keep their current behaviour. I'm placing the check after Accepts, so an existing range refusal still runs first. A new failure returns -1 before any register is touched. I considered clamping or masking in the caller instead, but this check sits beside the packing that causes the loss. That covers every setter at once, and on both camera families.

The error line follows the existing format of bracketed caller function and line, then "<Name> range: 0 ~ <largest>.". That needs a name per control. I'll keep a name table indexed like kPaxiIndex and kPaxsIndex and look the row up in either, falling back to "Control". The profile loader passes loaded ints straight into these setters, so it should screen AE mode, flip, effect and flick against 0..0xFFFF the same way it already screens temperature. Its skip message should also carry the function and line.

The test should cover both ZTI and ZTS. For each control it sets the largest value and checks the exact register word. It then tries the next value up for most controls, a few wide ones that used to wrap, and -1 where the parameter can carry it. Each of those must return -1, leave the word unchanged, and log the range line.